Editor tests read a dialog field's text through several helpers with different names. One is a file-local `text`, another a per-file `combo_text` in the shell demo test. Each test file ends up with its own copy or its own name for the same read. Tests should read a field's shown text through one shared helper with one name, so they read alike and stop duplicating small utilities.

Today the container editor test checks the new-container dialog's name, width and height, and the page's width and height, with a helper called `text(dialog, id)`. The entity, event, monster, monster point and map text tests use the same name. The shell test defines its own `combo_text` in an anonymous namespace: a 64-char buffer filled by `get_item_text`. These are probably the same operation under different names, copied around. The plan is one `field_text` in a shared header that the shell test will include as `tests/editor/dialog_texts.h`. I'll rename the calls in every editor test and drop the local copy in the shell test.

Some `combo_text` calls in the monster and monster point tests read what a combo shows. Those are better served by the existing `combo_shown`, which the event and entity tests already use, so I move them there rather than to `field_text`. The expectations stay the same. For the container test these include "container", "8" and "2" for the defaults and "8"/"2" after choosing the row. So the tests themselves pin the behaviour: the renamed helper must return exactly what the old one did, including empty strings. I still need to check that the shared header replaces every removed local definition, so nothing fails to link.